How a colour value is built from a system colour index, and how such a value is turned back into RGB, is written out separately in several places: the colour-name table, its tests, the settings header and the outline window each have their own helper, and there are two resolvers that do not agree on every input. I want one shared definition for the whole program, with the existing `SysColor` name kept for callers. Today a change to the encoding has to be copied by hand everywhere, and the colour list and the painting code can quietly disagree about what a value means.

Right now the colour-name source builds its table with a file-local `Sys(index)`, the test file has its own identical `Sys`, the settings header exports `SysColor` plus a `ColorToRGB(int32_t)` that asks `GetSysColor` directly, and the outline window has `SystemColor`. All four compute the same `0x80000000 | index`. Resolving is split too. `ResolveColorValue` in the colour-name code takes an injected `TSysColorFn` and returns a plain `uint32_t`, and it returns a non-system value unmasked. The settings version of `ColorToRGB` masks to `0x00FFFFFF`. Both take only the low byte as the system index. So the same value can resolve differently depending on which helper runs.

The root cause is that no single module owns the colour encoding, so each consumer wrote its own. I am moving the encoding and the resolver into a small winlib colour header that both the settings header and the outline window include. `SysColor` keeps its name there because callers already use it. `ColorToRGB` takes the `TSysColorFn`, so tests can pass a fake palette and the real code can pass something backed by `GetSysColor`. It returns `std::optional<COLORREF>`, probably so that a value with no RGB, such as `kColorNone`, can say so instead of producing a garbage colour. I could instead promote `ResolveColorValue` from the colour-name file, but that would tie the settings and painting code to the name list. The encoding belongs below both.

`FindColor` and `FindLastSameRgb` then compare optionals, so two unresolvable values count as equal. For `clNone` that changes nothing in practice, because `FindColor` finds the exact value first. Any non-system values whose bits differ above the low 24 would now match if the shared resolver masks the way the settings one did, so I need to check the callers for that. In the outline window, `SystemColor(COLOR_WINDOW)` and `SystemColor(COLOR_WINDOWTEXT)` become `SysColor(...)`. Every former caller of the one-argument `ColorToRGB` in the settings code and elsewhere still needs a look, because each one now has to supply a system-colour function and deal with the optional.

In the tests I drop the local `Sys` and use the shared `SysColor`, so the tests check the real encoding rather than a copy of it. The test file has to see the shared header, probably through the colour-name header; that still needs checking. The expectations themselves do not change: `clScrollBar`, `clWindow` and `clInfoBk` map to indices 0, 5 and 24, and `ColorToName(SysColor(13))` gives "clHighlight".

The find tests should still pin the priorities. An exact value wins over an earlier entry with the same RGB. Otherwise the first entry with matching RGB wins, and refilling picks the last one. An unmatched colour returns -1 and `kColorNone` finds `clNone`. Together these cover the new optional comparison in both the forward and the backward search.